When the encoder's forward pass spreads one text across the thread pool, it uses every worker even if the process is confined to fewer CPUs than the pool has workers. The extra workers can only queue behind the busy ones, so they add overhead without adding speed. A single text should spread over no more threads than the CPUs actually available, and results must stay bit-identical.

Today `Par` holds a `spread` flag. When it is true, `loop` calls `pool.parallel_for(n, grain, body)` and the work fans out across the whole pool. When it is false, the calling thread runs `body(0, n)` itself. Nothing in this takes into account how many CPUs the pool can really use. With a CPU affinity mask or cgroup limit smaller than the pool, the extra tasks just wait their turn on the same cores. I plan to replace the flag with a thread count, `threads`. In `forward` it is set to `min(workers.size(), workers.cpus())` when spreading and to 1 otherwise, and `loop` passes it to `parallel_for` as a cap.

This depends on `ThreadPool` offering a `cpus()` query and a `parallel_for` overload that takes a maximum thread count with the caller included. Both still need checking or adding. If `cpus()` could return 0, a count of 1 or less already falls back to running on the calling thread. That path still skips the body when `n` is 0. A test should run `forward` with the pool confined to fewer CPUs and check that the embeddings match the single-threaded output bit for bit.